Each front end (the Qt window, the headless test app and the script runner) assembles the program's start and end by hand. Each turns on the recovery copy of an unsaved list at its own point and tears down the graph cache and recovery copy with its own calls. The headless harness can drift from what the real window does, so tests may not exercise the real start and shutdown order. I want one shared way to start the program, optionally with recovery copies, and one shared way to end it, used by every front end. The startup code should also lose some needless roundabout steps.

Today `startProgram` takes only the context and the file to open. Recovery copies are switched on outside it: `runProgram` calls `enableRecoveryCopy` right after building the context, and `HeadlessApp::keepRecoveryCopies` calls it whenever a test asks. The end is just as scattered. `runProgram` and the script runner's `run` each call `removeGraphCache` and then `endRecoveryCopy` themselves. Two places repeat the same sequence, and nothing stops them from ordering it differently.

I'll let `startProgram` take an optional recovery setup holding the program files, the writer and the clock. If one is given, it enables the recovery copy first, before `MAINFORM_START`, `showCommandStates` and `offerRecoveredLists`. The Qt window already enabled it before startup, so its order stays the same. The window builds the setup inline and passes it in. When the optional is empty, no recovery copy is enabled at start. I'll add a companion `shutdownProgram` that removes the graph cache and ends the recovery copy. The window and the script runner will call it instead of their two lines, so their includes of the recovery and graph-cache headers can go.

The headless app needs care because a test may call `keepRecoveryCopies` before or after `start`. Before start, it should hold the setup and hand it to `startProgram`, so that recovery is enabled through the same path as the window. After start, it should enable immediately as before. A started flag decides which. I'd rather not enable early and skip the setup in `startProgram`, because then the headless order would again be its own. One thing still needs a look: `shutdownProgram` calls `endRecoveryCopy` even when recovery was never enabled. The script runner already did that unconditionally, so it is probably harmless, but I'll confirm it.

While in `MAINFORM_START`, I'll tidy three things. `setFacePalette` formats the face as BBGGRR hex text and parses the bytes back into r, g and b. Reading it carefully, the round trip yields the same colour, so `form.setPalette(kFaceEntry, face)` does the same job. `ctx.state.EDITCOUNT = 0` becomes `ctx.list.setFinishedCount(0)`, matching the other writers of that count in marking and deletion. That keeps the finished count owned by the edit list. The smooth-joins load, which reads the remembered choice and sets the check mark, moves into `loadSmoothJoins` beside `SMOOTHJOINS_ON`. The `<cstdio>` and `write_plan.h` includes drop, and `<utility>` comes in for the moves.

Other files move with this. `AppContext` now takes a sound library, so every construction site passes one. `HeadlessApp::advance` will run the real `runMainLoop` through a clock-driven pump instead of its own follow loop. That keeps the headless harness on the same code path as the window for the loop as well. A `giveUpGraphBuild` helper also arrives in the graph code; I should check where it is used.

Tests should pin down the following. With recovery requested before `start`, the recovery copy is live when `offerRecoveredLists` runs, so a restored list is offered exactly as in the window. A request after `start` still takes effect at once. Ending the program through the shared shutdown removes the graph cache and ends the recovery copy. Behaviour should not move either: the face palette entry equals the button face colour, the finished count is zero at start, and the smooth-joins check mark matches the remembered choice (off at the first start).